The max-content tick benchmark reports CPU percentiles, and its p99 goal assumes the p99 reflects the game's own work. On a virtual machine, though, the thread can be charged CPU time that the host takes, and that inflates the p99 with no way to tell it apart from a real spike in the game. I want the benchmark to report, next to the tick percentiles, a baseline of what the machine itself adds to work that never changes, measured at a comparable size and in the same run. Then a bad p99 can be judged fairly.

Today BM_GameTickMaxContent plays its level, collects per-tick TickTime samples in a TickTimes, and calls ticks.Report(state) to publish the CPU percentiles. When it has played the 52-line reference level first, it also publishes cpu_p99_52_ms and cpu_p99_vs_52. Every one of these numbers comes from the game's ticks. Nothing in the run shows how noisy the machine is. On a VM the CPU clock can include host time charged to the thread, so a high p99 might be the game or might be the host, and the header comment's goals (such as a p99 ratio of at most 4.5 at 208 lines) can't be read with confidence.

What I want is a control measurement: the same kind of CPU timing applied to work that is identical every time. I'll cut that work into pieces roughly as long as a typical tick, take as many pieces as there were ticks, and report the p50 and p99 of those pieces. If the steady p99 sits well above its p50, the machine is adding time, and the tick p99 carries that same addition. I'll do it right after the ticks so the conditions match. I prefer this to doing it before the level, because the level's memory is still live and the process state is closest to what the ticks saw.

The work is a small class that loops a 64-bit LCG step. It needs no memory traffic and no branches beyond the loop, and it writes through benchmark::DoNotOptimize so the compiler keeps it. To size the pieces I time a fixed trial of 1 << 16 steps and scale to the target milliseconds. If the CPU clock's resolution reports zero for the trial, the scale would divide by zero, so I repeat the trial until took.cpu is positive. I clamp steps to at least 1 so that a tiny p50 still yields real work. The state carries over between pieces, which also stops the loop from being folded into a constant. Reusing TickTimes for the pieces keeps the percentile math identical to the ticks', so the two sets compare directly. I reserve ticks.Count() up front so allocation doesn't land inside the samples.

The header comment describing BM_GameTickMaxContent needs a sentence for steady_cpu_p50_ms and steady_cpu_p99_ms: what they measure, and why the difference matters. Any tooling that reads the counters will probably just see two new ones. I shouldn't change the existing goals.

To check it, on a quiet bare machine steady_cpu_p50_ms should come out close to the tick CPU p50, and steady_cpu_p99_ms close to its own p50. The counters must appear in the quick 13-line pass too. The run must still finish when the tick p50 is very small.